In the memory dump ("More") window, some lines of a page are wider than the dump text box at the window's standard size. The user has to scroll sideways to read the end of a line. This happens on pages that contain separator lines and on full pages that end with a "Continue" notice. Every line of every page should fit inside the box's visible width, so there is never a horizontal scrollbar range. Sideways scrolling makes the dump hard to read and breaks the column layout the window is meant to show.

The dump box is a QPlainTextEdit that MoreWindow exposes through dumpText(). showDump() fills it with page text built from a MemoryImage. At the window's designed size, which in twips is 7575 by 3270, the longest lines apparently overflow the viewport. That probably happens because the font, or the page layout that sets the line content, is not sized against the viewport width minus the document margin. Two kinds of page look like the worst cases. The first is a page from the default images, whose separator lines contain "- -". The second is a page of a fully populated image, where every word below 0xF000 is written and the page ends with a "Continue" notice.

I want to fix this in the window, not by letting the text wrap. Wrapping would break the column alignment that the existing dumpColumnsLineUpInEveryRow test guards. The likely fix is to choose the font size, or to trim the line content, so that the widest line produced at this window size fits. I still need to check how the font is picked and whether the window can be resized below the designed size.

The test should build both images. The first comes from Mem_WriteDefaultImage and uses its MemoryRows. The second is a MemoryImage filled with 0x1111. For each, the test sizes the window through TwipsToPixels, shows it, waits for exposure, calls showDump, and processes events. It should first assert that the expected marker appears, which proves the test is looking at the intended page. Then it should measure every line with QFontMetricsF on the box's font. The widest line must be no larger than the viewport width minus twice documentMargin. The failure message should print both numbers. As a final check, the horizontal scrollbar maximum must be 0. That needs the QScrollBar, word_access and twips includes.